Saving settings rewrites the INI file in place at every single key. If the disk fills, the process dies, or the folder is missing partway through, the file is left truncated or half-written and the user's settings are lost. A save should replace the file whole or not touch it at all. It should still keep a symlinked file's link and its permissions.

Right now TqelIniFile::WriteString updates doc_ and then opens path_ with fopen "wb". That truncates the file first and then writes the text. SaveSettings calls it once per key, so a failure at any point leaves a truncated file, and the earlier keys have already gone to disk in separate rewrites. Throwing EIniFileError at the first failure does not help, because the old content is already gone. I will route every write through one private WriteFile that calls ReplaceFileContents and throws EIniFileError(path_) on a nonzero result. Per its contract, that helper replaces rather than rewrites in place. It also needs a look to confirm it writes through a symlink to its target and keeps the mode.

Replacing the file once per key would still be wasteful, and a save of many keys would not land as one unit. So I will add BeginUpdate, which sets updating_, and UpdateFile, which clears it and writes. WriteString skips the write while an update is open. SaveSettings must bracket its writes with these calls, and its header comment needs to change. Tests should cover three things. A save that hits the file-size limit partway through keeps the old text byte for byte. A full disk and a missing folder throw the "kann nicht geschrieben werden" message and leave no stray temp file. Saving through a symlink keeps the link and the 0600 mode.